The file dialog runs in its own process, but it has three problems. It floats free of the window that asked for it. It forgets the folder the user was last in. If it hangs on a share that does not answer, it can hold the pointer and keyboard for the whole display. The dialog should stay above its window and reopen where it was last. A stuck dialog should end on its own, and the user should be told why.

Today the window's process starts this same program with only the title variable set. isFileDialogChild() checks that variable alone. The child calls QFileDialog::getOpenFileUrl with no starting folder and writes a single line: the chosen URL, or an empty line. The child can't be told which window owns it or where to open, so I'll pass both through its environment next to the title. I'll also have it write a second line with the folder it ended in, so the parent can keep that folder for the next dialog. The title check should also require that no file argument was given. Otherwise an inherited variable could turn a normal launch with a file into a dialog process.

A dialog whose own thread is stuck in a dead share can't close itself. The parent can kill it, but the user learns nothing. So the child keeps a heartbeat on its event loop and a detached watcher thread, and exits with a distinct status once the thread goes unanswered for too long. The parent can read that status and show a clear message, separate from "failed to start" and from other endings. Because that number is shared by both processes, it belongs in this header. Tests should pin down several things: the answer is the first of the two lines, the next dialog opens in the folder the last one reported, only one dialog is open at a time, and no answer reaches an owner that has gone.